When no reader thread can be started, the batch filled inline comes without the cells' display texts, even when texts are wanted, so that fallback behaves differently from the threaded one. The two paths also hand the finished batch to the reader in two different ways. I want the inline fallback to fill and hand over batches exactly as the background thread does, texts included. I also want one shared rule for rendering a cell's displayed text, empty cells included, so the worksheet and the read-ahead cannot drift apart.

In `RowsAhead`, `Start()` fills a batch itself when no thread can be had. It calls `Fill(*batch, false)`, pushes the batch onto `full_` without taking `mutex_`, does not notify `changed_`, and sets `finished_ = !more`. `Run()` calls `Fill(*batch, true)`, then locks, pushes, sets `finished_` only when there is nothing more, and notifies. So the `render` flag is false only on the inline path, and that path skips texts regardless of `textsWanted_`. I see no reason for that split. I'll drop the parameter and let `Fill` decide from `textsWanted_` alone. Its own rule that rendering gives way when the reader waits stays as it is. I'll fold the lock, push, mark-finished and notify steps into one `FillAndHandOver` that both callers use, returning whether more is coming so `Run()` can stop.

Taking `mutex_` in the inline path is only sound if `Start()` is not already holding it when it fills, so that still needs a look. I'm also wary of the `finished_` change. A plain assignment could clear a flag that was already set, while the shared helper only ever sets it. That is only the same if `finished_` is false on entry to `Start()`.

The per-cell rendering has the same kind of duplication. `Fill` skips `Kind::Empty` before calling `formats_.Of(...).Render`, but `EngineWorksheet` calls `Render` directly. I'll give `StyleFormats` an inline `AppendText` that owns the empty-cell check and use it in both places.

Tests should pin down several things. A batch produced by the inline fallback carries texts when texts are wanted. Empty cells still yield an empty entry in `textEnds`. The last batch marks the reader finished on both paths. The worksheet's text for an empty cell is empty.